The screenshot tool for the manual's layer page only captures the open list. Now that the colour picker and the building-block box really exist, the manual should also show the picker for "Farben Schicht" and the block box with a stored block. Without this, those pictures stay missing or out of date.

Today takePagePictures ends the layer page by selecting MainComponent1, opening its list and saving "page04_list". Until now the colour rows and the building-block row only raised a "not available" message, so there was nothing to photograph. Now the main window has real ColourPickerPanel and BuildingBlockPanel widgets. startEditing opens the picker for type "F" on the layer page, and openBuildingBlocks opens the block box. So I extend the sequence through the engine, the way the other pictures are made, rather than driving the Qt widgets directly.

Each step first calls leaveOpenEditor so the previous editor is closed. That call now also hides the block box, and if the colour picker is visible it commits it and returns. Then I select LayerColours, release on the grid, refresh and save "page04_colours". For the block box I select BuildingBlocks and release on the grid. To get a stored block I call insertLayerAsBuildingBlock and then showBuildingBlock(0), refresh and save "page04_blocks". I also need to check that releasing on the grid actually opens the box. Every save but the last is checked with an early return false, and the last one's result is returned, so a failure stops the run.